The walker and nurse sprites in the generated standard atlas are drawn straight from above: shoulders, hands, shoes and a round head that gets rotated to each walking direction. On the field they read as blobs. A passer-by and a nurse differ only by a soft palette and a small cap, so at a glance they are hard to tell apart. The figures should look like little people seen from above at an angle: facing the viewer, facing away, and in profile to either side, with visible walking steps. A passer-by should read as blue and a nurse as pink and white.

Today `walkerFigure` draws one top-down figure facing up: two shoe ellipses offset by the swing, two hands swinging against them, a shoulder ellipse with a horizontal gradient, and a head ellipse in hair colour. The only difference between the outfits is a slightly larger ellipse for the nurse and a cap in place of a fringe. `paintWalker` then rotates the whole figure by `kRowAngle[direction & 3]` so that row d faces down, right, up or left, and scales it by 1.08. The outfits carry body, bodyShade, hair and shoes. The passer-by is a light blue and the nurse a pale pink with orange hair and white shoes. After the shade and the shadow, neither colour holds up against the white cover.

The cause is the viewpoint. A top-down figure looks the same in every row apart from its rotation, and has no legs, face or clothing shape to carry identity. Rotating a perspective figure would put heads sideways, so rotation has to go. Each row needs its own drawing, and the caller should only translate to the frame's centre. The comment about the game tilting rows toward the exact angle still applies, since that tilt happens at runtime.

I'll lay out the figure on a vertical axis: head near the top, shoulders, hips and feet near the bottom, using named y constants so the shadow in `paintWalker` can sit under `kFootY`. A `limb` helper strokes an ink line and then a narrower colour line with round caps, which gives outlined arms and legs cheaply. The body is a trapezoid, and for a nurse it flares into a skirt. That is why Outfit gains a `nurse` flag, plus separate top, topShade and legs colours. Row 0 (down) and row 2 (up) share `frontOrBack`: legs lift in turn with the swing, and arms reach against it. The front view gets skin, a fringe, eyes and cheeks, while the back view shows only hair. Row 1 draws a right-facing profile, and row 3 mirrors it with `cairo_scale(-1, 1)` rather than duplicating the code. The profile's layering matters: the far leg and arm go behind the body, and the near ones in front. The nurse's cap moves into its own helper positioned on the head, at x 0.5 in profile to match the offset head.

For the colours, the passer-by gets a saturated blue shirt with dark trousers, and the nurse deep pink with white stockings, shoes and cap. Hair is brown for both. The point is that the average frame colour separates clearly: blue dominates red for walkers, and red dominates blue for nurses, even counting white and skin. The lighter default outline of 1.0 suits the smaller limbs. The shadow becomes a flat ellipse at the feet instead of a broad disc under the shoulders.

Edge cases: `direction & 3` keeps any input within the four rows. The swing table still covers four steps, where zero means feet together, so the profile's legs overlap cleanly at the middle frames. Mirroring for row 3 happens after the translate, so it stays centred on the frame. I should check that the longest reach, a hand near `kHipY` plus the swing, and the shoe at `kFootY` plus its radius both stay inside the frame.

A test should decode the atlas and, for every column and row of the person and nurse sheets, average the opaque texels. It should expect blue to exceed red by a margin for walkers, and red to exceed blue for nurses. Alongside this work the shot mark is also becoming darker with a heavy rim so it shows on white, and the same test can check that a good share of its opaque pixels are dark.